The timing tool that measures settings read/write and firmware upload against the simulated 9600-baud device cannot report which program version it belongs to. It should answer --version like the command-line tool does, so its measurements can be matched to a build.

Today main in this timing tool builds a QCommandLineParser with a description, a help option and a runs option, but it never sets an application version and offers no version option. The command-line tool is gaining its own --version, which prints velor580-cli with velor::kProgramVersion. This tool should draw on the same program-wide version constant, so the two can never drift apart and no version string lives in this file.

Since this tool already uses QCommandLineParser, I don't hand-roll a flag the way the CLI's ParseCliOptions does. I call QCoreApplication::setApplicationVersion with kProgramVersion as a Latin-1 string, then parser.addVersionOption(), and Qt prints the name and version and exits. I include version/program_version.h. The version must be set before the parser processes arguments, so it goes right after the application object is built. A test should check that --version prints kProgramVersion and exits before any timing run starts.